Translated strings with several place markers are sometimes filled in by chaining substitutions, for example tr("%1 took %2").arg(alias).arg(count). When the first value itself holds "%1", such as an alias, a path or words passed to ssh, the next substitution rewrites that text, and the user sees a corrupted message. Nothing in the layout checks catches this today. I want the source tree checked so that any place where one string's substitution is chained after another fails the tests, with the offending line reported. Text inside comments and string or character literals must not be counted as code.

The layout check helpers already read a source tree for structural rules. sharedCalls lists the lines that call the shared accessors, and includeLines and readLibraries cover include lines and the libraries the build wrote. None of them looks at how strings are substituted. What I need is a function that takes a source's text and returns the line numbers where one `.arg(` follows another `.arg(…)` on the same string. A test can then walk every program and library folder and fail when any of them produce such a line.

The cause is QString::arg itself. Each call replaces the lowest place marker that is still in the string. Once the first call has put outside text into the string, a "%1" inside that text becomes the lowest marker. The single call `.arg(a, b)` substitutes everything in one pass and avoids this, so the rule is about chaining and not about the number of markers.

A plain regular expression over the raw text is not enough. Comments, string literals and character literals can hold `.arg(` or lone parentheses, and those would either trigger false reports or throw off the bracket matching. So I first produce a copy of the text where comments and the insides of literals are blanked. Newlines are kept, so line numbers still match. Raw literals need their own branch, because their delimiter decides where they close. I recognise them by the word just before the quote: R, u8R, uR, UR or LR. The closing text is a ')' plus the delimiter plus '"'. Ordinary quotes end at the matching quote or at a newline, and a backslash skips the next character. A single quote after a word that starts with a digit is a digit separator, as in 1'000, and not the start of a character literal. An unterminated block comment or raw literal blanks through to the end of the text.

On that cleaned text I find each `.arg(` and walk forward counting parentheses until its closing one. Then I try an anchored match at that point for optional whitespace followed by another `.arg(`. If it matches, the line of the second `.arg` is the number of newlines before it plus one. Anchoring at the end of the call is the point. Nested calls such as tr("%1").arg(c) inside another arg's argument, or `.arg` on separate strings joined by +, are never reported, because something other than whitespace comes between them. I considered parsing expressions more fully, but the parenthesis depth on blanked code is enough for this rule.

The header gets a declaration with a comment explaining why chaining is wrong. The test file needs QDirIterator for the tree-wide test. That test walks VelloranCore, Velloran, Vaultine, Platform and agent, over both .cpp and .h files. Any chains it finds in real sources probably need rewriting into the multi-argument form before the test passes. That still needs a look once the scan runs.

The tests should pin down several cases. A chain on one line is reported, and a chain split across lines reports each later `.arg` on its own line. Chains are found after nested calls and after a ')' inside a literal, with a comment between the two calls, and after a raw literal that contains parentheses and quotes, a character ')' and a block comment holding ')'. No report is expected for a single multi-argument call, for substitutions in separate or nested strings, for a 1'000 digit separator, or for `.arg` text inside comments, plain literals and raw literals.